Each wrapper around a C resource brings its own cleanup code. This file has a one-off deleter struct for the ICU case map, and other files have hand-written move-only classes or manual close calls. I want one shared, consistent way to own these handles, so cleanup is never forgotten or done twice.

Here the thread-local root case map is held in a std::unique_ptr with a small CaseMapCloser functor that calls ucasemap_close. It works, but it is one of several ad-hoc owners in the project. Others include GCharPtr in the GTK code, written out by hand with move operations, a DIR* closed in a destructor, and webkit_application_info_unref called by hand. The project is getting a shared owning template, parameterised on the handle type and a free function, so I swap this deleter for a local alias built on it. Keeping std::unique_ptr with a lambda or functor deleter would still mean one deleter type per resource.

The behaviour has to stay the same. One map is opened per thread, lazily, and closed when the thread exits. get() still hands out the raw pointer. If ucasemap_open fails, the handle holds null, just as it does now. The template's destructor needs a look to confirm it skips the free call for null, because ucasemap_close may not accept null. I also drop the <memory> include. A test should check that case mapping still works across repeated calls and across several threads.